The hum detector and the bandwidth meter each carry their own copy of the FFT size rounding and the Hann window setup, including the power-scaling constant. If the two copies drift apart, the two analysers will quietly disagree on level calibration. One shared definition is wanted, so the analysers stay consistent with each other. Size rounding should also stop growing without bound on absurd inputs.

Right now HumDetector::prepare rounds frameSeconds * decimatedRate up to a power of two with a file-local nextPowerOfTwo. It then fills a periodic Hann window, accumulates the sum of squared weights, and sets powerScale to 2 / (size * squares). That scale is the one-sided power factor that makes a sine's bins sum to its mean square. BandwidthMeter::prepare does exactly the same, and each file also keeps its own kPi. I'm moving both helpers next to the FFTW planner code, beside fftPlannerMutex, and declaring them in that header. The window builder fills the caller's vector and returns the scale, so each prepare becomes a single assignment. That is simpler than handing back a struct or keeping a cached window object. The local kPi and nextPowerOfTwo then come out of both anonymous namespaces. Otherwise the local nextPowerOfTwo would clash with the public declaration.

The shared nextPowerOfTwo also stops doubling at 1 << 30, so a huge or infinite input can't overflow int. Inputs below 1 still return 1. The window builder resizes its vector, so it allocates, and both callers only use it in prepare. A test should check that the power of two is exact at and just above boundaries, that the result is capped at 1 << 30, and that a full-scale bin-centred sine produces bins summing to 0.5.